The real-peer test that plays RTSP over UDP and checks that the session is kept alive is flaky on loaded machines. With a one-second session expiry, the keepalive has too little margin. I want this test to pass reliably while still proving that keepalives stop the session from expiring before the clip ends.

Today RtspOverUdpKeepsTheSessionAlive starts the peer with "--timeout" "1", so the session expires one second after the client was last heard from, and it plays a clip from Clip(Sets::InHeaderOnly, true) that lasts about two seconds. The keepalive fires at about half the expiry, which here is roughly half a second. On a busy machine a delayed keepalive can miss the deadline, and the session drops even though the client behaves correctly. That is a false failure, not a real bug.

I'll raise the expiry to two seconds, which doubles the slack around the keepalive. The clip must still outlast the expiry, or the test would pass without any keepalive ever mattering. So I'll copy the clip into a local and set frames to 100, which should make it about four seconds, assuming the existing frame rate. The test still pins down the same thing: playback runs past the expiry without the session ending. The comment needs updating to the new numbers and the reason for them.